The passes program prints a usage error exactly as it is written. When a user types a line end or a terminal escape into an option value, for example "1\n2" for --min-elevation or "\x1b[2J" for --start, the message can run over several lines or send raw control sequences to the terminal. The ephemeris program already shows such bytes as '?'. Both command-line front ends should report a bad value as one line of plain text.

Today the ephemeris ParseCommandLine and the passes ParsePassesCommandLine each carry the same block. It reverses the arguments because the library takes them last first, calls app.parse, and then catches CLI::CallForHelp, CLI::CallForVersion, CLI::ParseError and our own UsageError. Besides their action types and the settings they fill in, the two copies differ in their error text. The ephemeris copy passes its error text through a local OneLine, which turns every byte outside ' '..'~' into '?'. The passes copy stores UsageLine(error) and error.message unchanged. That is why the passes program's error text can break lines or carry escapes. Patching only the passes copy would leave two blocks that can drift apart again. So I will move the reversal, the catches and the one-line cleanup into a shared ParseArguments in a new driver/command_line_parse.hpp. It will take the app, the arguments, the program name, the help text, the usage-line function and a callback that fills in the settings. It returns the action and writes the text. OneLine leaves this file.

The two programs have separate action enums, so the helper's return type has to convert to both, or the enums have to become one shared type. That still needs a look. The passes file's Quoted should go through the shared quoting helper too, so that quoting stays the same in both programs. Tests: passes usage-error cases with "1\n2" and "\x1b[2J". Each must give one line of stderr that starts with "sgp4passes: ", names the option, and contains no ESC byte.